Several test suites check the same things twice. This GUI fault suite has its own hand-built list of malformed WAV files and runs each one both as the recording template and as the file to play. A separate damaged-files suite already covers the playback side. The fault tests should keep only what they alone can show: how Record reacts when the template is damaged. They should use the same damaged-file list as the rest of the tests. The random-use test should also take its default action count from the build, not a fixed 2000. The aim is a faster suite that is easier to keep consistent.

Today `badFile_data` builds its own catalogue of broken WAVs. It writes a noise file, then cuts it to several lengths, patches header fields (channels, rate, bits, codec, block align, chunk sizes), inserts a junk chunk and appends random bytes. Each row says whether the file must be refused. `badFile` then runs every row twice. First it places the bytes as `test1.wav` and presses Record. Then it writes them as `bad.wav`, opens it, plays, stops, and checks for exactly one error naming the file or that it plays, with the bytes unchanged. The second half repeats what the damaged-files playback test already exercises. The catalogue itself copies a list that should exist once.

I'll make the data function read the shared damaged-file list. Only entries whose name ends in ".wav" can serve as a template, so those are the ones I take. The refused column comes from whether the entry is marked as not opening at all (`Opens::No`). I could have kept the local table and only deleted the playback half. But then the two suites would drift: a header case added to one would not appear in the other, and their expectations about what "refused" means could disagree. One source of truth is the point. I'm also renaming the test to `badTemplate`, because after this it tests only that.

Two rows do not come from the list, because they are about the path, not the bytes: "missing" and "a folder". They now carry an empty byte array. The test body still branches on the data tag: it creates a directory for "a folder", writes nothing for "missing", and writes the bytes otherwise. Without the second pass, the `place` lambda has only one caller, so I'm inlining it. The assertions stay as they were. Either there is no error, the template was not meant to be refused, and `Temp.wav` has a readable length. Or the first error names `test1.wav`. After that, the only entries must be `Temp.wav` and the template. One thing to watch: entry names become QTest data tags through `c_str()`, so they must be unique in the list. `ends_with` needs C++20, which I should confirm the test target already builds with.

I'm dropping `noSoundDevice` from this suite. It pointed `SDL_AUDIODRIVER` at a nonexistent driver and compared error text. Before I delete it, I need to make sure its checks live in another suite: the "No sound input/output device" message for each record and play path, `Temp.wav` left untouched, and no stray files. If no other suite covers them, this coverage would be lost.

The random-use test reads `RECORDER_ACTIONS` and falls back to 2000. I'll fall back to a build-level `ACTIONS` value instead, so a quick local build and a long CI run can differ without changing source. That definition has to exist for this target, probably as a compile definition in the test's build file.

The neighbouring suites get the same treatment, as background. The recording tests stop shelling out to Python and parsing format tags by hand, and trust libsndfile's reading of the format. The playback test leaves "Stop writes nothing" to the behaviour tests. The two durability tests become one table. The GUI recording test stops repeating the format check. Together, the tests should show each fact once: here, that every damaged WAV as a template is either refused with an error naming `test1.wav` or records normally, and never leaves extra files.